The catalogue has no way to give its overall figures. I can list duplicate songs from the command line, but not see how many discs and tracks there are, how much playing time they hold, or how much time is still free on the discs. I'd like a `--stats` option that prints these figures, along with the tracks broken down by format and by decade and the artists with the most tracks. It should work like `--duplicates`: plain lines on standard output, with any disc that cannot be read named on standard error.

The songs module can already turn every disc's tracks into text through duplicateLines, which returns a QStringList, one line per entry. The command runner reads all discs, reports each disc's problem on stderr, and prints those lines. Nothing yet sums the catalogue. The closest parts are timetext::totalLength, which gives a disc's total as an optional (empty when some track length does not read), and fold, which makes artist names comparable. I want a sibling function, statisticsLines, that takes the discs and returns the figures the same way. Then the runner's duplicates path can serve both commands, choosing which list to print.

Free time needs each disc's nominal length, and the songs code should not reach into settings. So the caller passes a list of lengths in seconds, one per disc in the same order. In the runner I parse the disc's configured length with timetext::parse and fall back to the parsed default disc length. Inside, I read lengths.value(d), so a short list gives zero rather than going out of bounds. A disc whose total is empty adds nothing to playing time or free time, which matches the inlay, where such a total is not shown. Its tracks still count. The average disc is playing time divided by the number of all discs, with zero when there are none.

Free time can go below zero when a disc is overfilled. A small helper formats seconds as h:mm:ss, with hours unbounded and a leading minus sign for negative values. It works on the absolute value so the minutes and seconds stay two-digit and positive.

Formats are counted against catalogue::Formats, in that list's order. An empty field counts as "none" and any other value as "other", and both always print, even at zero. For decades, a trimmed year of exactly four digits maps to its first three digits plus "0s", and anything else is "unknown". A QMap keeps the decades sorted, and unknown is printed last, only if it occurs. For artists, I key a hash by the folded name, fold(track[1], true). That probably merges case, accents and a leading article, so "The Bo" and "bo" count together. The name shown is the first trimmed spelling met. Empty artists are skipped. A stable sort by descending count keeps catalogue order among ties, and at most ten are printed.

Around it, the command-line reader needs the new option with its help text. It also needs a Statistics action, and the mutual-exclusion count and its message must include --stats. The runner maps both Duplicates and Statistics to one printSongs function.

The test should pin the exact output for a small catalogue. It should include one disc fifty-nine seconds over its nominal length, one whose track length does not read (a track with "x"), a two-digit year, an empty format, an unknown format, and artists differing only by article, case and accent. That checks that playing time, average and free time skip the unreadable disc, that the format rows include zeros, that unknown comes last, and that ties keep first-seen order. A separate case with one overfilled disc should show the negative free time with its minus sign.